The platform sound code drags in the Qt widgets module just so one class can make the desktop alert beep. Programs and tests that only need sound playback then have to link widgets. Sound playback should work without widgets, and the workstation should still beep as it does today.

Today this file holds both the aplay player and SystemBeeper::Beep. The beep checks whether the running application is a QApplication and calls QApplication::beep. Otherwise it writes a bell to stderr when stderr is a terminal. That one beep, with its qobject_cast and its call to QApplication::beep, is the only reason the file includes QApplication, which ties the whole sound module to QtWidgets. The Beeper interface is already abstract, and OperatorServices takes a zv::Beeper&. So consumers never need the concrete class. Only main builds one.

I'll move SystemBeeper into its own desktop-side unit and keep its behaviour as it is: the widget beep, otherwise the terminal bell, otherwise nothing. Its declaration and comment come out of the sound header. This file then needs only QCoreApplication. I still need to check whether the unistd include here is used by the aplay code or only by the beep. The workstation's main has to include the new header, and the build has to link the new unit only into widget programs. A test should pin down that the sound library links without QtWidgets, and that the moved beeper behaves exactly as before.